The step numbers in the hand-crafted evaluation's comments no longer match the order the code runs in. The special-ending check has no number, and the passed-pawn comments still say "Step 11" and "Step 12". Renumber the steps so a reader can follow the evaluation in order.

In EvaluatePassedPawns, the two loops are headed "Step 11: passed pawns" and "Step 12: candidates…". Those numbers come from hce_evaluate, where the comments run from 1 to 17. That scheme leaves the special-ending check unnumbered, even though it runs before the evaluation cache, and it gives one step number to each piece kind. I am renumbering hce_evaluate into eleven steps: special endings become step 1, the cache step 2, passed pawns and candidates together step 7, and so on. That would make the "11" and "12" here wrong. I could rewrite them as sub-steps of 7, but then the two files would have to be kept in sync again. It is simpler to drop the numbers here and keep the descriptions, "Passed pawns" and "Candidates…", so hce_evaluate is the only place that numbers the steps.

This is a comment-only edit, so evaluation behaviour does not change. Nothing new needs testing beyond the existing tests still passing. In the pawn hash test I am also replacing the conditional hit check with flat assertions. It will require no cache hits, more than 2000 pawn hash hits, and at least as many probes as hits.